The "create_file_not_found" output test only covers a plain file name with no directory part. A listed file whose name includes a backslash subdirectory that does not exist should also make `-a` fail with exit code 1 and no output, and the test should check that case.

In kOutputCases, "create_file_not_found" feeds a one-entry list where the file element (type "1", no path attribute) names NONE.BIN, runs with "-a", and expects empty output and exit status 1. That only shows a flat missing name fails. Names that contain a backslash probably go through a different path: the separator is likely turned into a host path before the source file is opened. That step is where a missing parent directory could be handled wrongly, for example by making the directory, hitting an error on a different branch, or resolving somewhere unexpected. The current test never reaches it.

Rather than add a new case, I change the name in the existing one to NONE\X.BIN, written with an escaped backslash in the C++ literal. The expected output, empty with status 1, stays the same. The test then pins down that a nested source under a directory that does not exist is reported as not found. Still worth checking: no stray directory or package file is left behind, and how the loader treats a backslash in names needs a look.